The screenshot gallery has no pictures of the new sync-folder and contents-lost situations. It renders the idle state dialog, the tray tooltips and the notice boxes for other cases, but not for three newer ones. The first is an unusable sync folder. The second is the server no longer showing the folder's contents. The third is a CA file being refused with its path appended to the message. Reviewers and translators check wording and layout against these captures, so each of these cases needs a captured picture in every language the gallery renders.

The gallery renders widgets offscreen and saves them under a name plus a language suffix. `IdleStates` walks a small table of named states, builds a `RunningPageModel::Environment` whose callbacks all return false or do nothing, sets `serverTrouble` from the table entry, and shows a `CStateDlg`. `Tooltips` walks a table of captions with a width, a title, a detail and a count, and feeds each one to a `CSystemTray` over a `PictureTray` backend. `Boxes` shows `CDeleteUserInfo` notices one block at a time. None of the three covers an unusable folder, lost server contents or a refused CA file.

For the state dialog, the environment probably now has a `folderUnusable` callback that the dialog reads. I add a "folder-unusable" entry with a default, empty `ServerTrouble`, and derive the flag from the entry's name. Comparing the name through `std::string_view` keeps me from comparing raw pointers, so I need the `<string_view>` include. A separate boolean column would widen the struct and touch every row just for one case. Every other state still gets false, so their pictures stay as they are.

For the tooltips, I append two rows that follow the existing shape. "folder-unusable" is 270 wide with its own title and detail. "contents-lost" is 252 wide and uses the ordinary syncing title, with a detail saying the server no longer shows the folder's contents and the local files were kept. Neither uses a count, so both pass 0. I should check that the tray actually shows these texts for those conditions, so the captured text matches what users see.

For the boxes, I add one block with three notices. Two of them use fixed texts: the folder scan or update failure, and the contents-lost message saying the files are kept and being re-uploaded. The CA notice has to look the way the shell shows it. I fetch the translated template through `language.GetString` and replace the first "%s" with a long, realistic path, because a long path is what tests wrapping and box width. If a translation lacks "%s", the `find` misses and the text goes through unchanged instead of breaking. I should confirm the template key matches the string the shell really uses. Otherwise the gallery pictures a text nobody sees.

What the output should pin down is that each new name produces a saved picture for each suffix: "folder-unusable" in the idle states and tooltips, "contents-lost" in the tooltips, and notice-folder-unusable, notice-contents-lost and notice-ca-file under boxes. The CA picture should show the path at the end of the translated sentence, not a literal "%s".